The check for binary bytes in a text file comes in three hand-tuned forms: a byte-by-byte loop, an SSE2 form and an AVX-512 form. Callers choose an instruction set, and a test runs every set the processor has. This makes a simple rule hard to read, ties the code to processor features, and forces per-set testing, much like the one-pass line readers the project is dropping. I want a single portable check whose result on every byte value matches today's. A file with a binary byte must still be rejected with the same line number and the same message.

Right now `HoldsBinary` takes an `InstructionSet` and asserts that the processor has it. For AVX-512 it dispatches to `HoldsBinaryAvx512`, which works 64 bytes at a time using a shuffle lookup for bytes below 0x10 plus masks for 0x10–0x1F and DEL. Otherwise it goes to `HoldsBinaryBaseline`, which steps 16 bytes at a time under SSE2, and both hand the tail to `HoldsBinaryOneByOne`. The rule they all encode is already written once in `IsBinary`: a byte below 0x20 other than CR, LF or tab, or 0x7F. All that machinery exists to apply that one predicate faster.

The reason to drop it is the same as for the fast reaction and mass line readers being removed alongside: every vector path is a second copy of the rule that can drift from it. It needs a test that walks every byte value through every position in a 64-byte step, a 16-byte step and the tail, for each instruction set. It also pulls in intrinsics headers, target attributes and the `NUK_AVX512_READERS` switch. One middle ground would be to keep the SSE2 loop, since SSE2 is nearly universal. But that still leaves a second statement of the rule and a per-set dependency. I would rather have one definition: `std::any_of` over the bytes with `IsBinary`. That drops the `set` parameter, the `assert` and the intrinsics includes. `<algorithm>` stays, because the new code leans on it.

In `TextFileFromBytes` the current flow calls `HoldsBinary` first. Only when that is true does it walk the bytes again, counting line feeds until the first binary byte. Without a fast whole-file check there is no reason to split it that way. I can use `std::find_if` for the first binary byte, and if one is found, compute the line as one plus the `std::count` of '\n' in the range before it. A clean file is scanned once, and a bad one only has its prefix counted a second time.

Edge cases: this must give the same line number as the old loop. The old loop added one per '\n' it passed and broke on the binary byte, and the binary byte can never itself be '\n' because `IsBinary` excludes it, so the numbers agree. A binary byte at position zero gives line 1. The cast to `unsigned char` must stay so that bytes above 0x7F, which are negative as `char` on most targets, are not seen as control characters. The empty-file check still runs before the scan, so an empty text never reaches it. The error message stays word for word.

Elsewhere, the header loses its include of `InstructionSet.h` and the default argument `FastestInstructionSet()`, and the comment no longer talks about choosing a set. Any caller that passes a set has to be updated. The fuzzer that compared the fast reaction reader against `ReadReactionLine` goes with those readers. I still need to check whether `NUK_AVX512_READERS` and `NUK_AVX512_TARGET` have other users in the build once this and the fast readers are gone.

For tests, the per-instruction-set agreement test becomes a plain check over all 256 byte values placed among ordinary text. It asserts that exactly the control characters other than tab, LF and CR, plus DEL, count as binary. The parameterised `TextFileBinary` cases stay and still pin down the line number reported at the start, in the middle, at the end and in a short text. Their comment should stop mentioning 16- and 64-byte steps, since no such steps exist any more.